This file builds the plug's device-interface path prefix itself. It formats the vendor and product IDs into a UTF-16 array whose length is a hard-coded constant. Other code, such as the simulator, needs the same prefix, so it risks drifting or being written again by hand. The prefix should come from one shared protocol definition that both narrow-string and UTF-16 users can take. The matching against device paths should stay exactly as it is now.

Today the file includes "usb/plug_ids.h" and, at compile time, writes the prefix "\\?\USB#VID_", four upper-case hex digits of PLUG_VENDOR_ID, "&PID_", four hex digits of PLUG_PRODUCT_ID and a trailing "#" into a std::array<char16_t, 26>. The 26 is a local kPrefixLength that has to match the text by hand. The plug IDs are moving under protocol/, and the shared header protocol/device_path.h can hold the prefix builder once. Its builder probably works on plain char, so several users can share it and none of them has to copy the formatting. I am not keeping the builder here and just pointing the include at the new IDs. That would leave two copies of the same format.

What stays local is only the widening: a constexpr WidenPrefix() that copies each char of PlugDevicePathPrefix() into a char16_t array of PLUG_DEVICE_PATH_PREFIX_LENGTH. kDevicePathPrefix keeps its name, so the code that builds DevicePathPrefix from it should need no change. I still need to check that. The prefix is pure ASCII, so a plain static_cast per character is enough. The header comment should stop spelling out the literal and point at the shared function. A test should pin down that the widened prefix equals the expected ASCII string for the current IDs. It should also check that the matching still ignores case.